The help window does not open in a useful place. It can cover the main window or run partly off the screen. It should open level with the main window, to its right, or else to its left, always fully on the screen. Then the player can read the help and still see the game.

Nothing in the help window decides its position yet. ShowContents only loads the file, raises the window and activates it, so placement is probably left to the window system. I want the geometry as a pure static function, PlaceBeside. It takes the owner's frame rect, the help window's frame size and the available area, and returns a top-left point. That lets it be tested without a real screen. The caller still needs a look: it must pass frame geometry, not client geometry, and the screen's available area.

QRect's right() and bottom() are inclusive, so the right-hand spot is owner.right()+1 and every clamp uses bottom()+1 or right()+1. First the top is clamped into the area so the window stays level with the owner where it can. The right side is tried, then the left. If neither fits, the window is centred over the owner and clamped. Because max is applied last, a window larger than the area lands at the area's top-left. Tests should cover five cases: right fits, only left fits, neither fits, an owner low on the screen raising the top, and an oversized frame.